Several room-related screens still cannot be opened on the device. When navigation reaches the state for editing a room, the room settings, the room's temporary mode, or a peripheral's room thermostat, the screen dispatch table still reports it as not implemented. The forms for these screens now exist, so they should be reachable the same way as the other screens that already work, such as the system, display and thermohead overview forms. Until they are wired in, users who navigate to these rooms and thermostats get no usable screen.

The dispatch is a constexpr std::array of Build entries, SCREENS, sized STATE_COUNT. Each entry matches a numbered state, and the trailing comments name the intended form and, where it applies, the parameter it takes. Working screens hold &build<FormX>, and the rest hold NOT_IMPLEMENTED. Slots 13, 14 and 15 (FormRoomEdit, FormRoomSettings and FormRoomTemporaryMode, each taking the room as p1) and slot 58 (FormRoomThermostat, taking the peripheral as p1) are still NOT_IMPLEMENTED. So nothing opens for those states, even though the form classes are ready under the room forms directory.

The fix is to include the four room form headers next to the existing form includes and to replace those four placeholders with &build<FormRoomEdit>, &build<FormRoomSettings>, &build<FormRoomTemporaryMode> and &build<FormRoomThermostat>. The index must stay exact. The table is positional, so I only swap values in place and never insert or remove an entry, or every later state would shift. I could add a separate lookup or a switch for room screens, but the table already exists to give one uniform way to build a screen. A special case would split that path for no benefit. Because build<T> is a template, each form probably has to be constructible the way build expects, with the p1 argument. I still need to check that the constructors of all four forms match what the other built forms take. If they don't, this will fail to compile, which is a useful signal.

A test should check that states 13, 14, 15 and 58 now build the matching form type when given a room or peripheral parameter. It should also check that nearby entries keep their forms: 12 stays FormDisplay, 16 stays NOT_IMPLEMENTED, and 59 stays FormThermoheadOverview. That confirms nothing shifted.